Reading a large playlist file currently means holding its whole text in memory before the bounded JSON reading can start. I want the ordered, value-bounded reading to also accept an input stream, so a file is parsed as it is read, with the same results and the same too-large report as reading a string.

Today `readOrdered` only takes a `string_view`. It goes through `readAs`, which refuses any text containing a NUL byte, because the parser treats NUL as the end of input. It then runs `sax_parse` over the text's iterators into a `BoundedBuilder`, records `isTooLarge`, and keeps only an object or an array. For a stream, scanning first for NUL would mean holding the text whole, which is exactly what I want to avoid. I will move the parse-and-check part into a template, `build`, that forwards either a string or a stream to `sax_parse`. `readAs` keeps its NUL check and then calls `build`. A new `readOrdered(std::istream&, ...)` calls `build` directly.

The stream overload therefore cannot catch a NUL by itself. Its declaration must say that a stream that might contain one has to end there, and that whoever supplies it must refuse what was read. The playlist file reader is probably where that applies, along with the new 64 MiB `largestFile` bound, and it still needs a look. The bounded-reading test should run every case through both a string and an `istringstream` and expect the same value and the same too-large flag from each.